The test wire client always reads replies as fast as the server sends them, so the tests cannot show what happens when a phone drains its socket slowly. Tests need a way to make the client read in small pieces with a pause before each read. That lets them check that the server still delivers a full answer to a slow reader and that its deadlines do not cut such a reader off.

Right now `WireClient::fill` does one `recv` of up to 64 KiB into a stack chunk each time it needs more bytes. The only knob for pacing is shrinking `SO_RCVBUF`. That limits how much the kernel buffers, but it does not slow the reader, so a test can't hold the server's writes back for a controlled time. I want a setter, `read_slowly(bytes, pause)`, that stores a piece size and a pause. `fill` then sleeps for the pause when it is positive and passes `std::min(sizeof chunk, read_piece_)` to `recv`.

The defaults are a 65536-byte piece and zero pause, so existing callers behave exactly as before. The `min` keeps a larger requested piece from overrunning the buffer. A piece of zero would make `recv` return 0, and `fill` would read that as a closed connection, so callers have to pass a positive size. I need `<thread>` for `sleep_for`. I'm not adding `<chrono>` or `<algorithm>` includes; whether they are already included still needs a look. Server-limit tests can then check that a slowly drained reply still arrives whole with status 200.